Tank sizing quietly turns perfectly usable numbers into zeros. When a float height is below zero, or larger than a fixed tank limit, working heights out to volumes gives a dose or reserve of 0. Working volumes back to heights refuses large volumes and leaves the heights unchanged. A 0 looks like a real answer and hides what went wrong.

Wanted: every finite height or volume is sized as it is, whether negative, crossing or huge. Only an input that is no number, or a result too large for a Single, gives "no number". That result must never be a 0 or an infinity.

Today sizeTank gates its inputs through InputLimits::within with the FloatHeight and TankVolume ranges, which start at 0 and end at kLargestTankDimension or kLargestInput. In heights-to-volumes mode, a surge whose upper or lower height fails that test is set to 0. So is a reserve whose high-water height fails it. In volumes-to-heights mode, a surge, reserve or (demand dosing) off height outside its range makes the function return the heights untouched. The current test pins exactly this. An infinite high-water height in demand mode gives a surge of 187.5 but a reserve of 0. A dose of 1e30 is refused.

The trouble is the 0. It is a legitimate volume, so a caller cannot tell "the tank holds nothing here" from "I could not work this out". It also treats ordinary finite inputs as broken. A negative off height, or an on height under the off height, is something the package checks already mark to the user. Sizing has no reason to hide the arithmetic too. The bounds themselves are arbitrary, and nothing real fails at them.

I want sizing to do plain arithmetic on any finite input. Only two cases yield NaN: an input that is not a number, and a result that would not fit the Single the project stores it in. One alternative is to keep the within() gate and widen the ranges, but that still maps failures to 0. Another is to clamp, which invents a value. Instead, I plan a small volumeBetween(upper, lower, g) helper. It returns NaN if either height is non-finite or the product fails fitsSingle, and the product otherwise. Surge and reserve both go through it. On the volumes-to-heights side, the guard becomes std::isfinite on surge, reserve and, for demand dosing, off. That leaves no bound there. So I still need to check what heights come from a volume near Single's limit, and whether they can overflow.

The ranges in InputLimits for FloatHeight, TankVolume and DailyFlow should open to any number. Non-numbers are then refused by the Single check that is already documented. Everything that consumes these values now has to cope with NaN. The package checks probably should skip a value that is no number rather than compare against it. The diagram should leave out a NaN figure rather than draw "nan". The dose timer may need a way to say it has no answer rather than return zeros. Those need a look alongside this.

Edge cases to keep straight follow. A single bad height spoils only the volume that uses it. With demand dosing, an off of -inf makes the surge NaN while the reserve stays 225, and an infinite high-water height makes it the other way round. With timed dosing, a NaN high-water height spoils both. Heights of 3e38 and -3e38 are finite, but their difference times g exceeds a Single, so that surge is NaN too. Freeboard is unaffected and stays 150 for the 18.75/52/60 tank throughout.

For tests, I'll split the old one in two. One test uses a tank with round numbers (g 10, invert 60, height 72). It pins finite cases: a negative off height, on under off, a negative timed high-water height, and heights of 2e6 and 1e7. It also covers negative volumes going back to heights and a negative off that gets raised. Because results like 60·10 − 2e7 come from arithmetic, it compares with EXPECT_DOUBLE_EQ. The other test keeps the non-finite cases and expects NaN where it used to expect 0. It adds a NaN high-water height, a volume beyond a Single, and a NaN volume passed to heights. Since EXPECT_EQ never matches NaN, it needs a predicate that treats an expected NaN as "result is NaN".